Several lines in the creature-building sources run past the project's line-length limit. These include pose assignments in the raptor run cycle and the brachiosaur neck loop, the raptor spine joint list, and the one-line `c.Animation(...)` calls for the raptor's run variants. This makes the files awkward to read side by side and out of step with the rest of the code. I want them brought within the limit and laid out the way the formatter would lay them out. Generated models and animations must stay exactly as they are.

This code builds creature skeletons and their animations procedurally. `RaptorRun` fills a `CreaturePose` with per-joint rotations and offsets driven by `Wave` and a `RaptorStyle`. `BuildRaptor` lays out joints, builds a tube along the spine and registers animations. The brachiosaur code poses its neck chain from a `bend` table. None of this logic is wrong. The problem is purely layout: a handful of statements sit on single lines that overrun the column limit.

The worst offenders fall into a few groups. One is the tail-joint rotation in `RaptorRun`, whose three-component initializer holds two `Wave` expressions. Another is the nine-element `spine` vector in `BuildRaptor`. The five `c.Animation("run…", 10, 10, AnimEnd::Loop, [&](…) { RaptorRun(j, style, p, pose); })` calls for run, run fast, run high, run left and run right are a third. The brachiosaur neck rotation inside its `for` loop rounds out the set. The companion builder and flyer sources have the same kind of overlong lines, so this is one sweep across the creature code, not a single file.

I want the result to match what the formatter produces, not hand-chosen breaks, so running it again leaves the files unchanged. That means breaking braced initializers after a comma and aligning the continuation under the opening brace. The long `spine` list breaks after `j.tail[0]` and pads the second row so the elements line up in columns. For the `c.Animation` calls, the lambda moves to its own continuation line indented to the open parenthesis. The lambda stays a compact one-liner because its body is a single call. The longer `wait` animation already has a multi-line lambda body. It is probably short enough at its head to stay as it is, and I leave it alone.

I could instead pull the lambdas into named helpers or hoist the `Wave` subexpressions into locals to shorten the lines. That would change structure for a formatting concern, invite review of the logic, and risk subtly changing evaluation. Rewrapping keeps every token and literal identical.

The main edge case is that nothing semantic slips in while rewrapping. The tail loop must still index `j.tail[k]` with the same `-0.1f * k` phase. The `spine` order must stay tail tip to head, because `ChainTube` pairs each joint with the matching radius in `{0.6f, 1.8f, …, 4.5f}`; reordering would silently misshape the body. The lambdas keep their capture modes. The raptor run variants capture by reference, and the styles they reference (`run`, `sprint`, `lope`, `left`, `right`) live until `WriteCreature` returns. The brachiosaur lambdas capture by value. I also check that the brachiosaur neck initializer still uses `float(k)` and the same `bend[k]` lookup.

For verification, the formatter's check should report no changes on these files once I'm done. Regenerating the raptor, brachiosaur and flyer assets should produce output identical to what the current code writes. Comparing the written files before and after is the most direct way to pin down that this is formatting only. No new unit test is needed beyond that comparison.